When kalopcx shows a picture on the terminal display using kitty graphics, nothing checks that the terminal is left clean, whichever way the program ends. That covers Esc, SIGTERM, SIGHUP, SIGINT, SIGQUIT and a crash. Today the image may stay on screen, the cursor may stay hidden, terminal modes may remain changed, the alternate screen may still be active, or colours may leak into the shell prompt that follows. The wanted outcome is that every way out removes the image, shows the cursor again, restores the modes and resets the attributes. The user should get back a usable terminal.

The restore tests already run a contest helper through a table of `WayOut` values, a name, a `Kind` and a key or a signal, and check that the terminal comes back as it was. That covers character output but not kalopcx drawing an image with kitty graphics. That path has state of its own: an image placed with an APC sequence that starts `\x1b_Ga=T`, and a cursor hidden while the picture is up. If an exit path skips the image cleanup, the picture stays on the terminal after the program is gone.

I plan to add a second parameterised suite, `PictureEnding`, that reuses `WayOut`. It starts kalopcx on `plasma.pcx` from `SAMPLES_DIR` with TERM set to `xterm-kitty` and `KALO_DISPLAY=terminal`. It also unsets `KALO_SNAPSHOT` so the real display runs. The other tests now pick graphics from the terminal's reply rather than TERM, so I'll need to check that the harness's defaults give a kitty answer here. Otherwise the `a=T` wait will fail. Gating the suite on `KALOPCX_PATH` keeps builds without that program compiling. I prefer a separate suite to stretching `Ending`, because the setup and the checks differ: `Ending` drives a different program and knows nothing about images.

The test waits for the image sequence and then for quiet output, and it asserts the cursor is hidden. It records where the last image was sent with `rfind`, so that the delete it looks for comes after the draw and not from some earlier clear. After Esc, a normal end must exit with code 0. A signal or crash may end either by that signal or by exiting with 128 plus the signal number, since a handler might clean up and then exit instead of re-raising. After the exit the test checks that `\x1b_Ga=d\x1b\\` appears after that point, that the cursor is visible, that `modes_difference` against the initial modes is empty and that the alternate screen is off. It then injects a `$ ` prompt at the cursor and checks that the cell has default foreground and background, so leftover colours would show.

The cases I want are Esc, SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGSEGV as a crash. The crash case matters most, because cleanup has to run from a fatal-signal handler. SIGQUIT and SIGINT matter too, since the terminal may deliver them as keys the program reads rather than as signals. If any path fails, the fix is in kalopcx's exit handling, which still needs a look. The test names come from `param.name` so each failure points to one way out.